When only a font's kerning setting changes, the widest-line pick can come out wrong, as if measurements made with the earlier font were reused. It should always reflect the font it is given, because callers size layouts from this result.

widestLine appears to hold on to measurements between calls. Whatever identifies a font for that reuse probably ignores kerning, so two fonts that differ only there are treated as one. Calling with a kerned font and then the same font with kerning off likely returns the first answer again. I need to look at how the lookup key is built and make it cover every attribute that affects width. Keying on the complete QFont, or on a key that includes kerning, is better than special-casing kerning, because other attributes could cause the same stale reuse. Dropping reuse altogether would also fix it, but would give up whatever speed the reuse buys.

The test needs two lines that only kerning tells apart. "AVAVAV To." and "AAAVVV oT." have the same glyphs. Without kerning they are equally wide, so the first wins the tie. With kerning, the alternating pairs in the first line tighten and the second comes out wider. I run the same font object twice, kerned then unkerned, so any reuse across the toggle shows. The unkerned result is also checked against widestLaidOut as the layout oracle.